The fake iPhone test harness only listens on a loopback TCP port. On Linux, real usbmuxd serves over a Unix-domain socket, so we cannot test clients over that transport. The fake should accept a "--socket UNIX:/path" argument and be reachable there.

Today FakeIphone always starts on a free loopback port, and address() returns "127.0.0.1:PORT". Callers build a UsbmuxdAddr through addr() and a provider from that. Nothing lets a test say where the fake should listen. So the Unix-socket path a Linux usbmuxd client would take never runs in tests. I want the constructor to honour a "--socket UNIX:/path" already present in `args`. It should keep the free-port choice only when no such argument is given. address() should then report "UNIX:/path" so callers can see where the fake is. I also need to check that addr() and the provider turn that string into a Unix-socket address and not a TCP one. I also need to look at how readiness is detected within the 30 s limit, since it may be port-based. The socket file is probably best removed in the destructor.

A test should start the fake with a per-process path under /tmp, so parallel runs do not clash. It should check that address() echoes "UNIX:" plus that path. It should then connect an InstallationProxyClient through the provider and browse. The result should list the expected 22 apps, which shows the whole flow works over the socket.